When a script logs text, two kinds of text come out wrong. A lone surrogate has no UTF-8 form, so it cannot be written into the run-log file as it is. It should appear there written the same way the record writes it, for example \uD800, with every other character left untouched.

A text made of several lines should show each of its lines in the output list and in the log file, empty lines included. A final line feed should not add a line after it, and an empty text should add nothing.

The record form, RecordField, already has a way of writing a lone surrogate. The UTF-8 that goes into the SendToLog file probably has none, so a lone high or low surrogate is most likely lost or replaced on the way out. A text with embedded line breaks also does not reliably become one file line and one list line per line. Empty lines and a trailing line feed are the likely places where that breaks. The end-to-end test cases spell out what the file should hold. "a\n\nb" should become a\r\n\r\nb. "a\r\n\r\n\r\nb\n" should keep its two empty lines but lose the trailing break.

For the surrogates I want a small function in OutputFormat, LoneSurrogatesEscaped, that escapes only unpaired surrogates. I could pass the whole text through RecordField, but that risks escaping more than surrogates. The file must keep backslashes, tabs and CR/LF byte for byte, because a path like C:\new is ordinary log content. So the new function must agree with RecordField exactly for a lone high or low surrogate and leave everything else alone. A valid pair such as high+low is one character and stays as it is. A low followed by a high is two lone surrogates and both are escaped. The output must survive a UTF-8 round trip unchanged, which the escaped form does by construction.

For line splitting, AddLogText should break the text on \r\n or \n. Each piece gets its own stamped line in the list and its own \r\n-terminated line in the file. If the text ends with a line feed, the empty piece after it is dropped. That means "\n" alone yields exactly one empty line, while an empty QString yields nothing at all. A leading colour tag such as [[BLUE]] colours the entry. The file keeps the tag at the start of the first line, and the list shows the lines without it, as the existing leading-tag behaviour already expects.

The unit tests should pin several things. LoneSurrogatesEscaped needs a table of cases covering embedded, reversed, paired, backslash-and-control, and empty input, each checked again through UTF-8. It should also equal RecordField for a single high and a single low surrogate. A LinesTest should log several texts between OpenLogFiles and CloseLogFiles. It should then compare the exact file bytes and the stamped list lines with the stamp stripped.